Players need a way to run missions at double speed, as a game-speed option. Today the world only runs in real time. When the option is on, the simulation, animation and level logic should all run faster, but camera steering must stay responsive in real time. Replays should keep playing back correctly.

Right now the world class has no notion of speed. cGameWorld::Update takes a step and an animationStep and feeds them straight into fields, RunSteps, ambience and SteerCamera. RunningTime advances by animationStep. The cleanest fix is a per-world multiplier. I'll add a Speed member that defaults to 1, with SetSpeed and GetSpeed next to the paused flag. SetSpeed clamps any non-positive value back to 1 so a bad value can't freeze or reverse time. The value is never saved, because the game pushes it in every frame that it simulates. Inside Update, I scale the animation time at the top and the frame time after the kMaxFrameTime check. SteerCamera gets the unscaled real time.

I could instead have cGame pass a pre-scaled step into Update. That would also speed up the camera, and the camera should stay tied to the player's hand. cGame still has to decide the factor. It should be 1 during replay playback, and 2 only when IsSpeedAllowed holds. The level update also needs scaling. A test should check that at speed 2, RunningTime advances twice as fast, camera steering is unchanged, and paused or editing behaviour stays the same.